A few lines in the game updater's download code, and in the publishing tool's patch writer, do not match the project's formatting style. Long expressions wrap where the formatter would not put the break, and one include sits out of alphabetical order. Running the formatter over these files produces noise in unrelated work. They should be brought in line with it, with no change in behaviour.

In the updater, `BrokenBody::ContinuedBy` keeps its whole condition on one line that runs past the column limit. The `AskFrom` call in `FetchFirstAcceptable` splits its arguments in a way the formatter would not choose. The `TakeBody` call breaks before `rules` when that argument still fits on the first line. In the publisher, the `tree_writer.h` include comes after the `updater/` includes instead of sorting before them. The `wxString::Format` error for a failed patch is also split across its arguments, when the formatter prefers to break after the `=`. None of this is a bug. It just makes every later run of the formatter touch these lines.

My plan is to reflow only what the formatter would, and not reword anything. In `ContinuedBy`, the `&&` goes at the end of the first line and the length test stays intact. The `AskFrom` ternary breaks before `?` and `:`. The semantics must stay exactly the same: the same comparisons, the same argument order, and the same message text. No new test is needed. The existing resume and patch-writing tests should pass unchanged, and a formatter check over both files should report nothing further.